The cancel-at-every-line fault sweep works out where a run stopped by reading the current target path off the shared run context. That path is going away now that each engine works on its own per-file I/O and a run returns a report. The test should instead rely on the run's own per-target outcomes, so it keeps checking that files past the cancel point are left untouched.

Today the loop sets `beyond` once `w.path(name)` equals `w.context().TargetPath`, the path the run was on when it ended. From then on it checks that each later file has no backup and keeps its original content. Engines such as `DeleteBlanks`, `EditLineEnds` and `ReplaceText` now take an `EngineIo` and build `EngineLoop` from it. Messages such as the ill-formed keyword message, and the result header, read `loop.io().readPath`. `RunAll` returns a report whose targets carry a `TargetOutcome`. So the shared context no longer names the file in progress, and the test should not depend on it.

The report says the same thing more directly. I set `beyond` once the target at the same index reports `TargetOutcome::NotReached`, and check every file after it. That is stricter about what the run claims than matching a path. `report().targets.at(i)` uses `at`, so a report with fewer targets than files fails loudly instead of reading past the end. I also reword the comment so it states what the loop checks. The per-file whole-or-finished check above stays as it is.